The export command tests carry their own small file-reading helper, a local Read that slurps a file in binary mode. The shared test support already provides an equivalent, ReadBytes, which other tool tests use. Two copies of the same byte-reading logic drift apart and clutter the test file. The export tests should read exported files through the common helper, with their checks on file prefixes and exact contents kept as they are.

Right now the export tests define Read in an anonymous namespace. It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. That is the only reason the file includes fstream. The shared test namespace already exposes ReadBytes, and the convert test calls it on a log file, so it is probably the same binary, whole-file read. Binary matters because the filtered export expects literal "\r\n" line endings, and a text-mode read on some platforms would alter them. I still need to confirm that ReadBytes opens in binary mode before I rely on it.

The plan is to add a using-declaration for test::ReadBytes next to RunTool, ShellQuote and StateWith, delete the local helper, and drop the fstream include. The filesystem include stays. The two call sites change from Read to ReadBytes: the per-extension check that the output starts with the expected bytes via rfind(start, 0), and the exact tab-separated comparison of the filtered export. No assertion changes, so the existing tests pin down the behaviour. The filtered export must still match byte for byte, including the trailing tab and CRLF, which confirms the shared helper reads without translation.